Windows in the test suite can only be checked by assertions. Nobody can look at how a form actually renders. We want the test run to leave viewable images of a form in a light look, a dark look and at double pixel density, so layout and contrast problems can be reviewed by eye.

Today the form tests only check behaviour, such as drops being handled once across a show, hide and show cycle. Nothing produces pictures. I want a small shared test helper that renders a widget to PNG files in the build's screenshots folder. It renders once at ratio 1, once at device pixel ratio 2, and once with a dark palette. The caller's palette must be restored afterwards. Otherwise a dark palette set on the widget would leak into later checks or tests. So I remember whether the widget had its own palette and otherwise reset it to a default one. I render offscreen into a pixmap rather than grabbing the screen, which probably keeps the helper usable without a real display.

The new test for the drop form sets a realistic path in the edit, gives the form a fixed size, shows it, and requires all three saves to succeed. It then reads the files back. The scale-2 image must be twice as wide as the dark one, which proves the ratio took effect. A pixel near the top-left corner of the dark image must have a lightness under 100, which proves the dark palette really reached the rendering. The test file only needs the new helper header included.